Today the composed page is held as one full-size frame at the page area's size, even though most of it is a plain background colour around a single photo. This costs memory and copying, and every repaint draws the whole image. The page should be kept as background plus picture, and painting and transitions should still show exactly the same pixels.

Right now PageViewModel keeps page_ as a Frame. In RenderFrame it does a CopyFrame into the target when the page is shown. In Navigate, when no transition is active, the leaving page is moved out of page_ as a Frame. When a transition is active, a Frame is rendered at the last progress. I am changing page_ to ComposedPage, which holds a background colour, a picture rectangle and a picture Frame. Copying into a target then becomes page_.CopyTo(target), and the renderer's last frame gets wrapped with ComposedPage(std::move(frame)). That wrapped frame is probably a page that is all picture, like the benchmark's noise pages. The PageImage include moves to the header, since the member type needs it there, and the source file now needs <utility> for std::move.

Other code has to follow. PageView paints the background fill and then the picture at its offset, and PageImage copies through CopyTo. The copy and blend benchmarks take their pixels from Picture(), and the playback benchmark copies its target through CopyTo. The transition renderer's inputs probably also need a look, since leaving is now a ComposedPage. Tests should check that CopyTo writes the background outside PictureRect and the picture inside it. They should also check that a page with an empty picture gives a plain fill, and that a mid-transition navigation still starts from the last shown frame.